The device libraries are handled too harshly in some places and too trustingly in others. If only one of the two libraries (the platform or the seat system) is present, the program runs with no devices at all, although the present kind could be used. A misspelt device choice quietly falls back to the default. Libraries in folders or files other users can change are still loaded. A library built for a later interface is not named as such. Faulty value counts from the library can put bytes the library never wrote into recordings. Recordings must hold only real samples, and each problem must be named clearly, in German.

Today, loading treats the two libraries as one unit: both load or there are no devices, with the reasons as errors. The existing test pins this with a "module library missing" case that deletes libsendrix.so and expects "nicht vorhanden". ParseDeviceBackend appends a note for an unknown choice and returns the default. On the read path, the only check I test is an overclaiming GetValues against a small buffer: the count is cut to the buffer and named once, and a full receive buffer takes the whole 65535.

Handling one library alone changes the cases. "missing file" has to mean neither library is there, so I install with two empty names and still expect "nicht vorhanden" for libkabrix.so. The old module case would now succeed, so I turn it into a broken libsendrix.so beside a good libkabrix.so. That one must still fail with "keine Programmbibliothek", because a present but broken library is an error, not a missing kind. A new case installs a sendrix built for a later interface and expects "für die Fassung 3 der Geräteschnittstelle gebaut". A separate test covers platform only and seat system only, both through an explicit "library:" folder and through the default folder with an empty setting. Each expects real devices, the right counts, and one Information message naming the missing kind.

The loader will refuse a folder or library file that group or others may write. Files I write in tests get their mode from the umask, which could make the fixtures fail for the wrong reason. So the text-file and broken-library fixtures set owner read/write explicitly. The refusal test covers a folder open to everyone, a folder open to the group (the message should suggest "chmod go-w"), a library open to the group, a relative "library:maker" folder and "libary:". All five must give no devices, not the simulator, and exactly one Error message that says "ohne Geräte". I switch the working folder to the temp dir so the relative folder would really resolve there. That proves it is refused for being relative, not for being missing. Falling back to the simulator on a misspelling is wrong because its sway could be taken for a patient's. Not loading anything was also the other way the code offered, and I keep that.

For the read path, a byte cap alone is not enough. A library can report a count that is not a whole number of blocks, or report blocks it did not write this time. Then whatever the receive buffer held from the previous poll gets passed on. So I drive the test through a fault switch in the test library (T6_TESTDEV_FAULT: overclaim, partial, repeat) and read into a kReceiveBufferSize buffer prefilled with 0x5A. Each poll advances a fake tick source by 50 ms, at 100 Hz with one block of five samples per poll. Every count must be a multiple of kSampleBlockSize. For no fault, overclaim and partial, the bytes collected must equal the recorded blocks exactly.

For "repeat", the library claims far more than it wrote. Only a rate check can bound it. The cap is the sensor's samples over the 2 s of polls at one and a half times its rate, plus a start allowance of a quarter second and two blocks. The library writes 600 blocks in all. Every block that gets through must be one of the recorded ones, never zero or stale bytes.

Messages must come once per fault and only after the read returns, so I check them after processEvents. Each must be a Warning naming the library path and the fault text. The clean case must produce none. The fake tick source is reset at the end, and the program fixture also has to unset the fault variable so it cannot leak into later tests.